The dialog classes, frmImpostazioni among them, expose their generated Ui pointer as a public raw member and free it by hand in the destructor. Each form should own its Ui object privately and release it automatically. Outside code should then reach the widgets only through the form's own methods.

Right now frmImpostazioni keeps `Ui::frmImpostazioni* ui` in its public section, and the destructor does `delete ui`. Any caller can reach into the widgets directly or reseat the pointer, and the ownership is only a convention. The same pattern repeats in frmSplash, frmPrnInCorso, frmVerifica, frmTaraturaAmbetto, frmTabulato and frmStampaSchedine, so I want to fix them all together.

I'll hold the Ui class in a std::unique_ptr placed in the private part at the top of the class, and include <memory>. Ui::frmImpostazioni stays forward-declared in the header. So the destructor must still be defined out of line in the .cpp, where the type is complete, and it becomes `= default`. An inline default would fail to compile, which is why ~frmImpostazioni() override stays declared.

Making `ui` private will break any outside code that touches `form->ui->...`. Each caller still needs a look, and probably needs an accessor or a method on the form. The constructors' `new Ui::...` initialisation should convert to unique_ptr as is, but that also needs checking. The test is mostly that everything builds and that opening and closing each dialog neither leaks nor double-frees.